When `select_content_asset` accepts a digest written in upper or mixed case, the resulting file carries it exactly as given. The same asset can then produce differently cased digests depending on the server's answer. The file should always carry the digest in lower case so later comparisons and output stay consistent.

The header comment for `select_content_asset` says a digest is valid when it is 64 hexadecimal digits in either case. It says nothing about what case the produced `ResourceArtifact` uses, so an upper-case digest from the answer probably passes straight through. Anything downstream that compares or prints digests would then see two spellings of the same value. Rejecting upper case would break answers that are valid today. So I'll keep accepting either case and lower-case the digest when building the file, after validation so the length and hex check still run on the raw value. I'll state this in the comment next to "either case" so callers know what form to expect.

The implementation in the matching source file needs the conversion added. A test should pass an all-upper-case digest and a mixed-case one and check that the file's digest is exactly the lower-case form. It should also check that a 64-character string with a non-hex letter like 'G' is still rejected with kContentAssetInvalid.